Clearing one single value in the Brixel measurement data object is heavier than it should be. To reset one field, the code builds a whole new measurement data object just to read that field's starting value, and throws the object away. This runs every time one value is emptied, and a full construction can be costly or have side effects. Emptying a single value should reset only that field to its construction default, with no temporary object. The defaults each value ends up with must stay the same.

Right now SetEmpty clears list values directly. For any other id it makes a local CMDBrixelMeasurementData called fresh. It then finds the matching slot through DoubleSlot, IntSlot, StringSlot or StatusSlot and copies the value from fresh. So emptying one number pays for building every member of the class, including its lists and status sets, and that happens on each call. It works, but the cost grows as the class gets bigger. Anything the constructor does beyond setting members also runs here.

I plan to switch on the id and write the known defaults directly. For the int values these are: m_iEllipsePoints, m_iSoftwareType and m_iMode become 0, m_iAddress becomes -1, m_iDeviceMode becomes BRIXEL_DATA_NORMAL_DEVICE_MODE, and m_iLaserPositionStatus becomes CMDCommon::LASER_POSITION_OFF. The three status sets are rebuilt with their bit-count constants. All other single values fall through: doubles go to 0.0 and strings are cleared. The obvious alternative is to keep one static default instance and copy from it. That still needs a full construction once, and it brings static-lifetime and threading questions, so I prefer plain assignments.

The risk is drift. These values must match the constructor exactly, so I need to check each one against it. I also need to confirm that IntSlot covers no int ids beyond the six named cases, because an unlisted int would now be left unchanged instead of reset. The same goes for the status slots. A test should set every single value to something other than its default, call SetEmpty on it, and compare the result with a freshly constructed object field by field. That test will catch a later constructor change that this switch misses.